Users can grow an existing HNSW index only one vector at a time. They want to add a batch of vectors to it on the thread pool, as the parallel build does. Level-0 reverse-link pruning should also stop allocating fresh lists and stop rewriting lists it leaves unchanged.

Today `link_new_node` asks `level0_selections_.select` for a new node's level-0 list. `add_reverse_link` takes a freshly returned vector from `level0_selections_.add_and_prune` and writes it back every time, even when the added node is the one the heuristic leaves out. `KeptSelections` allows one writer only, and each call builds its working state from scratch. That blocks reusing it from several threads when inserting into a live graph. To fix this, I'm giving `KeptSelections` a caller-owned `Scratch`, so threads working on different nodes each bring their own. The sequential path keeps one `selection_scratch_` member on the index rather than a thread-local, because the index already owns `level0_selections_`.

`add_and_prune` will fill an out-parameter and return false when the list stays as it is, which happens when the new candidate is itself the one left out. In that case `add_reverse_link` returns early. I still need to check that returning there skips only work that is not needed. The kept-selections test should pin two things: every pruning still equals `select_neighbors_heuristic` from scratch, and a false return leaves the caller's list unchanged.